The metrics exporter and the monitor panel each keep their own copy of how a CPU is read and how its state is decided, so they can drift apart. A scraper could then report a CPU as stalled while the panel shows it working. The exporter should follow the panel's own per-CPU records and derive its metrics from them, so both always report the same state. The exporter also keeps a state file between runs, and its meaning is changing: download times become real milliseconds. A state file of another format must not be silently misread. It should be set aside and the user told.

Today the exporter owns an UpdateCycle and a list of ExportedCpu entries, each holding MonitorFields, a CpuStatus and CpuMetrics, plus an ExportedAccount for the status bar leader. Its static Apply builds an UpdateInput, runs StatsInterpreter itself, and updates failures and lastSuccess by hand. StoredCpus filters the stored list on AllowUpdates before anything else sees it. The panel's frmSetiControl has its own parallel copy of this: a global key counter, its own fields, status, name and path. So the decision about a CPU's state lives in two places, held together only by care.

What I want is one owner of the per-CPU records and the update cycle that both sides share. The panel window becomes a view onto a record it looks up by key. The exporter takes a Fleet built from the Options and listens for readingApplied rather than interpreting raw ClientSnapshots. Metrics then becomes a pure function from a Cpu record and the current time to CpuMetrics. The metric state can no longer disagree with what the panel shows. Apply and the ExportedCpu and ExportedAccount structs go away. Only AccountMetrics stays as the exporter's own. I could keep Apply and just call shared helpers from it, but the interpreter call, the failure counting and the fields hand-off would still be duplicated, and that is what drifts.

Loading changes shape too. loadStoredCpus takes every stored CPU, and the fleet decides that those not allowing updates are neither read nor exported. setCpus takes name and folder pairs, clears the fleet and restores each one. Clearing has to walk a copy of the cpus list, because remove changes the fleet while I iterate. The fleet would normally remember download starts itself. The exporter turns that off, since it keeps them in its state file, and two stores would fight. cycle() stays available by forwarding to the fleet's cycle, so callers of cycle() keep working.

The state file's download times now mean real milliseconds. An older file read under the new meaning would give wrong download durations. So I record a format number, StateFormat at 2. A file with a different format is moved aside to ".unknown" rather than parsed or overwritten, and stateNote says so, so the command line can tell the user. Writes of the text file move from QSaveFile to the shared safe-file helper, so the text file is still replaced whole. On the panel side, a window can briefly outlive its record between removal and deferred deletion. Its record() must then fall back to an empty detached record rather than dangle.

Tests should pin the scraper-facing contract. The state label values stay exactly working, stalled, downloading, download_late, unreachable and failed. Every CpuState in MetricsText::States yields one sample per name, with a 1 only on the CpuStatus::MetricName of that state. The table of reading sequences should still give the same states, now as CpuState. It is also worth testing that a state file of the wrong format is set aside with a note, and that CPUs which do not allow updates appear in no metrics.